The simulated live devices sway and lean, but the sensors of the seat modules (kind A) never move the way a patient does in the seat exercises. Nobody can try the seat exercise screens against the simulator. The seat sensors should swing regularly: sideways, and around in a circle, forming an ellipse that is widest sideways. The size of that swing should be set in the live device configuration, and 0 should mean no swing.

Today SwayGenerator produces a few slow oscillations with random phases plus noise, and adds one raised-cosine lean between seconds 1 and 3. LiveSampleSource::AddSensor takes the seed, sway and lean values and builds the generator itself. Because of that, a caller can give a sensor no motion beyond sway and lean. I will give SwayGenerator two more amplitudes, sideways and circle, both defaulting to 0 so other sensors are unaffected. The swing runs once every kSwingSeconds, which is 2.0. X is a sine scaled by sideways plus circle, and Y is a cosine scaled by circle alone, which gives the ellipse its width sideways. The swing should not jump at a start, so it grows in over a raised cosine during the first second and begins at the centre. The existing Clamp16 still bounds the sum.

I would rather change AddSensor to take a ready SwayGenerator than keep passing more ints through it. That way the Kabrix station keeps its plain generator, and Sendrix can pass seat values only for modules whose serial has 'A' at position 3. The config needs seatSidewaysMilliG and seatCircleMilliG and a "seat" line that takes two values from 0 to 500. A malformed line should be reported and should leave both values untouched. The shipped default text gets "seat 10 60". Tests should check that the shipped file matches the built-in config, including lean and seat, and that a bad "seat" line counts as a problem and leaves the circle at 0.